Space Across/Down currently orders buttons with equal left (top) edges by keeping their selection order. The wanted order is the one a swap-based selection sort gives. Which equal button ends up first, and where each button lands, should follow that order.

Today SpaceEvenly reorders the selection with std::stable_sort on the low edge. It then walks the list to place the buttons between the outer two. So ties keep their selection order. The wanted ordering comes from picking the lowest remaining edge for each place and swapping it in, taking the earliest of equal edges. A swap can carry a button past another with the same edge. In the case a, b, c, d with a, b and d sharing a left edge, c swaps with a and the order becomes c, b, a, d, not c, a, b, d. No comparator passed to a library sort gives this order, so I'll write a small selection sort over the edge pointer-to-member, with std::swap from <utility>. It must use a strict less-than so the earliest equal edge wins. The header comment for SpaceEvenly still promises stable ordering, so it has to be rewritten to describe the swap.

The test should pin the four-button case: the resulting selection order, and the placements. Those include a negative gap of -3, from (40 - 30 - 20) / 3, which is truncated toward zero. It should also check that equal edges no swap passes over keep their order.